While a downloaded program runs on the master, each poll moves the listing's selection to the line being executed. That selection is also what Add, Delete and Change act on. So a user who clicks a line to edit it during a run can end up editing whatever line the master happens to be on, which is wrong and confusing.

The executing line should be marked on its own, with an arrow in the listing's margin, and screen readers should see it too. The user's clicked line must stay selected and current. Stop and Step are the user's own actions, so after them the listing should select where the program stands.

As I understand the run loop today, each poll tick reads where the master is executing and makes that line the listing's selection and current line. Probably it also updates the current line in the state. That is fine for showing progress, but the same selection and current line drive the edit commands. An Add, a Delete key press or a Change made mid-run therefore lands on the executing line, not the one the user clicked. "Where the master is" and "what the user is working on" share one piece of state, and they need two.

So I want the listing to remember the executing line separately, with an accessor like `listing.executing()`, and to leave selection and `currentLine` alone during polling. The mark has to be visible somewhere other than the selection. The listing already has a left margin of marks, with finding bars and the breakpoint mark, and the column header is being shifted by `kListingMargin` so it lines up. An arrow drawn in that margin fits in. I could have shown the executing line with a different background or text colour. But that would fight with the selection highlight and with the greyed or finding-coloured text, and a margin glyph doesn't. For accessibility, the executing item gets "executing" as its `Qt::AccessibleDescriptionRole`, and every other item gets an empty string.

Stop and Step are the exceptions. They are the user's own requests to see where the program is, so they should move the selection to the executing line. Step has a wrinkle: the step finishes asynchronously, and a later poll notices it. If the user clicks a line between pressing F10 and that poll, the click should win. So the "select where it stands" request must be cancelled by a user click, not applied unconditionally on the next tick.

The test runs against the simulated master with `paceBaud` 0 and the demo program. It fires the poll timer up to 20 times to get online, opens and downloads, then runs. It clicks the single "Delay 50" line. It then polls in 20 ms ticks, up to 300 of them, until the executing line differs from the clicked line and at least two distinct lines have been seen. That stops the test passing on a program that never moves. On every tick it checks:

- The LED is green.
- The selection is exactly the clicked row, and so are `currentRow()` and `currentLine`.
- Once the executing line has moved off the clicked one, the arrow colour is at pixel offset 7 of the executing row, not at the clicked row.
- On that tick, the accessible description matches on every row.

Then come the edits, each preceded by polling away from the clicked line:

- Add inserts a second Delay 50 before the clicked line and moves the current line down by one.
- The Delete key removes it again.
- Change, after typing 60 into MasterEdit1, turns the line into Delay 60.

The two WaitFor lines must keep their rows and text, the line count must end where it started, and the only message boxes are "4 module(s) found" and "Download complete". That proves nothing was refused or hit the wrong line.

Finally, Stop must leave `currentLine` equal to the executing line and select it. After a fresh download, F10 from the clicked delay line followed by one tick should show a red LED. The executing line should be past zero and not the delay line, and the selection should follow it. A second F10, then a click on the delay line before the tick, must leave the delay line selected and current even though execution advanced. The message boxes then read "4 module(s) found", "Download complete", "Download complete". The arrow check grabs the viewport, so it needs `processEvents()` first for layout. I'll also need `<set>` for the set of lines seen executing.